The program handles text as UTF-8 inside, but most of its windows still exchange text with Windows through the ANSI code page. File names and other text in scripts outside that code page come out garbled or lost in fields, in messages and when dropped onto the window. The help box alone shows its own characters (…, •) correctly, and only because it does its own conversion. Text in every control should come through whole, in any script, with one conversion used everywhere.

The help dialog's WM_INITDIALOG builds its edit box with its own CreateWindowExW call and fills it through its own MultiByteToWideChar into a std::wstring and SetWindowTextW. That was the one place where UTF-8 text reached a control intact. Elsewhere, createControl, setText and textOf went through the A functions, and the file layer converted paths with CP_ACP. So names that the code page cannot hold were lost.

I am moving the shared helpers to the wide API. createControl becomes CreateWindowExW. setText and textOf convert between UTF-8 and UTF-16 through the platform toUtf16/toUtf8. The file layer drops its CP_ACP widen/narrow pair in favour of the same pair. Once that is done, the help box no longer needs its hand-made path. I can build it with createControl, which still supplies WS_CHILD | WS_VISIBLE, so only the border, scroll, tab-stop and multiline, read-only, auto-vscroll styles are passed. Then setText(text, model::markdownAsText(*page)) fills it. A second private conversion would only drift from the shared one. The EM_SETLIMITTEXT call stays ahead of setting the text, because the page is longer than the default limit. The fixed font stays too, set after the text. createControl first sets the ui font, and the later WM_SETFONT replaces it.

Other places have to follow. Dropped files must use DragQueryFileW. The subclassed field procedure must call CallWindowProcW, since the controls are now Unicode windows. IsDialogMessage and MessageBox move to their W forms. A test should check that a UTF-8 string with characters outside the code page goes through setText and textOf unchanged. It should also check that an empty string converts cleanly, and that the help page with its … and • appears in the box in full.